The configuration transfer dialog (send/get config) behaves differently from the other progress dialogs. Its progress bar shows no text, so there is no readable count of how far the transfer has got. When a run ends, pressing Enter does nothing useful, even though Escape closes the dialog. Its description and status labels are built by hand instead of the way the other dialogs now build their status text. The dialog should report progress in steps on the bar, let Enter close it once the run has finished, and look and behave like the FTP site transfer and tag download dialogs.

Today TfrmTransferConfig builds m_lblDescription and m_lblStatus as plain QLabels and sets their object names by hand. It configures m_prgProgress with a range of 0 to 1, a value of 0 and the text turned off. FormShow resets that range and value again. It then disables m_btnClose and m_btnRetry separately, and DoTransfer repeats the same pair of setEnabled calls. OnProgress only sets the range and the value, so the bar never shows a number. OnFinished enables Close alone on success, and Close and Retry on failure. Nothing ever makes Close the default button, so Enter does not close the dialog after a run, while Escape does.

The site transfer and tag download dialogs are moving to shared helpers: ResetProgress and ShowProgress from common/progress_bar.h, plus OutsideTextLabel for status labels. The tag download dialog uses kStepsFormat for its counts, and the site dialog uses kBytesFormat. This dialog reports abstract position/maximum steps, so kStepsFormat fits. I'll include the progress_bar header, build both labels with OutsideTextLabel, and call ResetProgress where the manual setup lines are now: the three in the constructor and the two in FormShow. OnProgress becomes a single ShowProgress call. DoTransfer still sets the value to 0 directly, which keeps the maximum from the last run until the first progress report arrives. That seems acceptable, but I should check that ShowProgress and ResetProgress don't rely on a format being set at the moment setValue runs.

For the buttons, the same enable pattern now appears in four places. I'll fold it into one private EnableButtons(close, retry) method. Besides enabling the buttons, it makes Close the default exactly when Close is enabled. That keeps the rule "Enter closes once the run is over" in one place. If only the finished paths set the default, nothing would clear it when the user presses Retry. The other dialogs do this inline with setDefault calls, but this dialog already has the duplication, so a helper pays off here. The method needs a declaration in the header.

There are edge cases to get right. During a run both buttons are disabled, and Close must not be the default. Otherwise Enter could hit whatever button Qt picks as autoDefault, so clearing the default in the disabled state matters. On success Retry stays disabled, Close becomes the default and gets focus as it does now, and the blink timer still starts. On failure or stop both buttons are enabled and Close is the default, so Enter closes rather than retrying. The error boxes for NoResponse and for outcomes other than Stopped are left alone. KeepSpaceWhenHidden and the minimum width of 320 on m_lblStatus stay as they are, applied after the label is created by the helper.

Other callers probably need no changes: the public interface stays the same apart from the new private method. Any test that looks up "lblDescription", "lblStatus" or "prgProgress" by object name should still work, since the helper takes the same names.

Tests should pin down a few things. After FormShow the bar is in its reset state, with Close and Retry disabled and not default. A progress report shows the steps text for the given position and maximum. A successful finish leaves Close enabled, default and focused, with Retry disabled. A failed or stopped finish enables both buttons, with Close as the default. Starting a retry then clears the default again.